When the shortcut removal gives up on a group folder because it still holds other items after the wait, the report says nothing about why the group is still there. The report should note that group entry as left because the folder is still in use.

Today RemoveGroupFolder loops until the folder is empty or kGroupFolderWaitMs has passed, or until the tick count wraps below its start. When the time runs out it returns true, which RemoveShortcuts reads as "the programs folder was found", so nothing is noted. Only a false return leads RemoveShortcuts to record kNoSuchFolder under the "shortcuts" rule. The folder quietly stays, and the report's left list has no entry for it.

I'll pass the plan entry's text into RemoveGroupFolder and call leftByRule.Leave there on the timeout path, with a new reason that reads "in use", like a refused removal of a non-empty folder. I'm not adding a third return value, because the caller only needs to tell the missing-folder case apart, and the reason is known right where the wait ends. The wrap case hits the same branch, so it gets noted too. The existing test, which checks that the wait ends just after the limit and that no RemoveDirectory happens, should also find the "Vela" note under "shortcuts" with the new reason.